Changing the video storage format in the settings (MP4 or H.264) while downloads wait in the queue or are running mixes things up. Those downloads follow the new setting instead of the one they were queued with: the name shown in the download table flips to the other extension, and whether the finished file gets converted to MP4 depends on the setting at the moment it finishes. The table can then name a file that does not exist. Each download should keep the format it was queued with, in its row name and its files. Downloads queued after the change should use the new format.

Today the format is never tied to the task. `downloadDisplayName` picks the extension for a video row by reading `m_localSettings.VideoStorageFormat` each time it is called. `finishDownload` decides whether to call `P_Client_H264ToMp4` by checking that same setting when the download ends. A download queued as MP4 and finished after the user switches to H.264 therefore keeps only its .h264 file, while its row now says .h264 instead of what it was queued as. The reverse switch turns a plain H.264 download into an MP4 conversion nobody asked for. There is a second problem. The conversion only happens while the SDK's switch, `P_Client_IsConvertToMp4`, is on, and that switch follows the settings as they are loaded. So even reading a stored choice would not be enough if the settings have since turned it off.

My plan is to record the choice on `PlaybackTask` when `addDownloadTask` queues it, as an `mp4` flag. The flag is never set for picture tasks, since those stay jpg. `downloadDisplayName` and `finishDownload` then read the flag instead of the settings. Around the conversion call I turn the SDK switch on, then set it back to whatever the current settings say, so later downloads and anything else relying on it see the configured state. I considered capturing the format when the 500 ms timer starts the task. That would still let the row name of a waiting download change, because the row exists from the moment the task is queued, so queue time is the right moment.

Failed downloads still skip conversion. A conversion that fails still reports the missing MP4 through `WriteFailures`. The file-header comment should now say that conversion follows the format a download was queued with.

The test should run every combination of direction (MP4 to H.264 and back) and timing (changed while the first download waits, or while it is running). Each row uses its own hour so the ranges do not overlap. The settings change is simulated the way loading does it: set the format and flip the SDK switch. After both downloads finish, the test checks several things. Both rows reach 100. Each row's listed name ends in the format it was queued with. Each .h264 file is non-empty, and the .mp4 file exists exactly when that row's format is MP4. No write failure is announced for either row's .mp4 file. `P_Client_H264ToMp4` is called exactly once.